Reading a single view currently allocates a second full-size image and copies every line into it, even though the input is not needed afterwards. For large frames this doubles peak memory and adds work. The single-view read should work without that extra image and give identical results.

Right now `Sensor::read` takes the views by const reference and always builds a fresh `Format_RGB32` picture, then runs `readLine` from each `constScanLine` of the single view into the new picture's `scanLine`. Because the input is const, there is no way to reuse its buffer. If I take the vector by value instead, callers who no longer need the views can move them in. Then the single-view branch can process the front image line by line in place and return it. Callers that still hold a copy pay for one detach inside `scanLine`, which costs the allocation it replaces plus a copy of the pixels. The multi-view path keeps allocating its own picture, so I move that declaration below the early return.

Two things need checking. First, `readLine` must be correct when `in` and `out` point to the same buffer, with no byte of a pixel read after it has been written. Second, the returned image now keeps the view's own format rather than a guaranteed `Format_RGB32`, so I need to confirm the views are always 32-bit. Call sites should be updated to `std::move` their vectors where that makes sense. A test should compare single-view output, with colour both on and off, against the previous results, and should check that the caller's original image is left unchanged when it is passed without a move.